The report engine builds the whole prepared report in memory before anything can be drawn or exported, so memory grows with the number of rows. Large reports need their pages delivered, in order, as soon as each one is final, so that memory follows the pages rather than the data.

Today ReportEngine::prepare() lays out every page, then resolves the deferred texts that wait for the total page count across all pages, and returns the full PreparedReport. Everything stays alive until the end. I'll add an overload that takes a handler (a std::function over the report and a page index). In finishPage, a page that nothing deferred points at, and that is next in line, goes to the handler at once and its items are dropped. The report then keeps only the fonts, images and the page's size. A page that waits for the page count has to be held until the end. Rather than keep its TextItems, I'll pack it into a compact byte form with styles shared between texts, then unpack it, resolve it and hand it over after the summary.

A lazy page iterator is the alternative, but a callback fits the existing single pass. The old prepare() has to stay unchanged, so it resolves every page and hands nothing over. Order matters: once one page waits, the pages after it wait too, and m_emitted tracks this. Deferred entries are stored in page order, so resolving can move forward through them. A test should prepare both ways, with a footer that uses the page count and one that doesn't. It should check that the pages arrive in order, that the handed-over texts, fonts, colours and rects match the whole report, that the returned pages are empty, and that pages which wait for nothing arrive right when they are finished. The PDF benchmark probably needs an engine-only mode to measure memory.